Tapping an item in a long list freezes the main thread. On the 5 000-item numbered list a single tap takes about a second. The tap lets the renderer's own press and release run, and those make :hover and :active rules match, so every element's style is matched again. A tap only needs to follow a link under the point. Tapping should leave the page's styles as they were, and a tapped link should still be followed.

Today HtmlPage::tap calls litehtml's on_lbutton_down and on_lbutton_up at the point and then stylesApplied(). The press and release make the tapped chain match :hover and :active, and litehtml applies every element's style again with no layout. On a long list each first-child, last-child and sibling rule walks all the items, so the cost grows with the list and none of it ends up drawn. The page never shows a hover state, so making the restyle cheaper would be the wrong fix. The tap should not go through the renderer's mouse path at all.

Instead I take document_->root(), return if it is null, and call get_element_by_point(x, y, x, y). From the element it returns I walk up the parent() chain to the nearest "a", using a small static helper, nearestAnchor. This copies what the renderer's click does: the nearest anchor takes the click, and an anchor with no href ends it. If there is an href, I pass it to container_.on_anchor_click. The walk is bounded because the tree's depth is limited before parsing. Since no styles are applied any more, tap no longer calls stylesApplied, and that function's comment, plus the comments in the benchmark and bound tests that describe a tap as restyling, need updating.

The test should record every text run's colour in a frame of the numbered list. After a tap on the first item, the frame should be identical, even though its :hover rule would turn the item red, and nothing should be activated. A second page puts a link with a bold child before "Track 0". Tapping it should activate the resolved address through the nested element.